The QV6v2 module's test fixture has no known-good memory image and no fill that produces it. Shared module tests, such as one that reads a real device memory and checks what a later read replaces, cannot run against QV6v2. Give it one.

Today the fixture header defines Qv6Crc, the MODBUS CRC-16 over a byte range, for its own use when it builds a new configuration with both checksums right. Its fixture sets FillModule, ModuleText and FixedBytes, but nothing that supplies a golden image. The golden QV6v2 image and its fill live in their own headers. Building that image needs the same CRC, so the helper belongs in the shared golden-image header rather than here. Keeping a copy in both places would be a second inline definition of the same function. I move it there and include that header here, so existing callers of test::Qv6Crc keep compiling, including the new reserved-input test that recomputes the checksum after editing a byte.

Then the fixture gets its GoldenFill and GoldenImage from the QV6v2 golden header. The QVA7 fixture probably needs the same wiring, since the new tests loop over both fixtures; I still need to check that. A test should pin down that reading the golden image succeeds on each module. It should also show that a second read resets any list the image does not mention to enabled and empty.